A ZK_List3 can't be read through a const reference today: Item and Get are non-const, so any function that takes the list as const can't look at its elements. There is also no way to use the list in a range-for loop, so callers write index loops that hop the cursor around. I'd like const access by position that behaves just like the non-const version, including the spare element for an empty list, and in-order range-for over both const and non-const lists. The walk should leave the cursor where it was. Non-const walks should be able to change elements in place.

Right now Item and Get call MoveCursor, which rewrites cursor and cursorIndex, so neither can be const. Item returns the spare element when the list is empty and Get returns null. Clamping to the ends happens in MoveCursor. The cursor is only a shortcut for the next positional access and isn't part of the list's contents. So the honest fix is to mark cursor and cursorIndex mutable, make MoveCursor const, and add const overloads of Item and Get that return const T*. I'll comment on the members to explain why they're mutable. Item's const overload returns &spare, which is fine from a const member because the pointer is already const. The other option is a const_cast in the const overloads, which would hide the same mutation less honestly.

For iteration I need begin and end. Routing them through MoveCursor(0) and then following next would disturb the cursor, and the cursor is a promise I want to keep. Instead a private First() walks prev from the cursor to the head and returns a const Node*. It returns null when cursor is null, which means an empty list gives begin equal to end with no special case. One templated Iterator over the element type serves both iterator and const_iterator. It holds a const Node*, and for the non-const case it still yields T& because the node's data pointer is T*, not const. It's a forward iterator: dereference goes through node->data, ++ follows next, and the default-constructed iterator is the end sentinel. I'm relying on operator== to synthesize != under C++20. If the project builds with an older standard, that probably needs a look.

Edge cases to cover are an empty list, a single element, and the cursor resting at the head, in the middle, or at the tail, since First() has to reach the head from anywhere. Adding or deleting during a walk can free the node the iterator holds. I'll say in a comment that this isn't allowed, and that changing elements is. The new headers are <iterator> for forward_iterator_tag and <cstddef> for ptrdiff_t.

Tests should check that a const view's Item and Get return the right elements and clamp out-of-range positions, and that CursorIndex moves to the clamped index. On an empty const list Get should be null and Item should return the spare element. Range-for over std::as_const should produce the same order as positional reads for each size and cursor start, and leave CursorIndex unchanged. A non-const range-for should mutate every element in place.